On a vertical capacitor, resistor or inductor, the catalogue part-number label (for example "#GCM-12U5") is drawn stretched by the usual label widening. When the stretched text is longer than the part's label box, it runs past the terminals and over the wires leaving them, which looks wrong and clutters the schematic. A label should keep its normal widening when it fits. When it doesn't, it should stretch only as far as the box's ends. It must never be squeezed narrower than its font, and short labels must look exactly as they do now.

Right now the layout measures each label's text and multiplies its width by LabelWidening for the scale and orientation. It passes that width straight to PlaceLabel, which centres the text on the box. Nothing compares the widened width with the box. A long part number on a vertical part therefore grows past both ends: 54 pixels of text becomes about 67, in a box 61 long from the lower terminal to the upper one. The ink then lands on the wires.

I want the widening itself bounded, not the text cut or the font shrunk. I'll add a small function that takes the normal widening, the measured text width and the box length along the text's direction. If the text is empty, the widening is already 1 or less, or the widened text fits, it returns the widening unchanged. Otherwise it returns box length over text width, but never less than 1. A label that is too long even unwidened stays at 1. Compressing it below its font would hurt legibility, and that is a separate problem. The box length is the ordered box's extent, height for vertical boxes and width otherwise, plus one, so it matches the inclusive pixel span. The layout places the label with the fitted width and records the widening it used on the placed label. The painter probably needs to draw with that stored value rather than recomputing LabelWidening, and I still need to check that.

The driver's delay field is now DelaySeconds, so the existing check on the "m" suffix for a level-modified driver has to use that name.

The tests should pin down each branch of the fitting rule: text that fits widened, text capped to the box, text too long even plain, a plain font, and empty text. An end-to-end case should put "#GCM-12U5" on a vertical capacitor with fixed 6-pixel metrics. There the widening should come out as 61/54 and the text rect should run from y 130 up to 69. The same case should show that the short designator keeps its 1.25 widening. A rendering test across capacitor, resistor and inductor should confirm that no ink falls outside the terminals.